In the drawing-tool bar, segments 3, 4 and 5 are still disabled, so clicking them leaves the page's drawing mode unchanged. Only some of the tools actually work today. These three should now behave like the working segments and switch the page's drawing mode to their own number. Tools that are still unsupported should stay disabled and keep having no effect.

The command-controls fixture keeps a table pairing controls with a selector and a tag. The three drawing-tool segments sit there with setDrawingMode: and tags 3, 4 and 5, next to the image, clip-art and barcode buttons and the two search/code fields. That table probably lists controls expected to be inert, so these entries must go once the segments work. The canvas now builds its drawing surface when it initializes, which is what lets these modes do something. The ZoomButtonsAndDrawingTools test currently uses button 4 as its example of a disabled tool and expects the mode to stay at 2. That assertion becomes wrong.

I still want the test to pin down that a disabled segment is ignored, so it needs a segment that stays disabled; 7 is probably one. To make the check meaningful I first click segment 0, so the mode moves away from 2 and the expected value of 0 is distinct. Then I click 7 and expect 0 to remain. Finally, clicking segment 4 should give mode 4, proving the newly enabled tool sets its own number. One thing needs a look: setDrawingMode now writes the mode to user defaults whenever it differs, so state can carry between tests. Other tests in this file may rely on the starting mode.